The link engine and the connect, dump and burn calls all need a prompter object to tell the user when something goes wrong. Their results come back as bare integers such as 1, 4096 or -1. Headless callers like the timing bench and the tests have to build a stderr or recording prompter only to satisfy these signatures. Failures should come back to the caller as a structured outcome with a status, a message and a cause, and each front end should decide how to show them.

Right now the bench's Round builds a StderrPrompter, passes it into the CProgstarDlg constructor and into ConnectTarget, BurnImage and DumpImage, and reads success from magic numbers: a negative return from BurnImage and DumpImage means failure, and a zero from ConnectTarget means failure. The engine itself has to talk to the user, and the reason for a failure either gets printed by the prompter or sits in engine.FailureCause(). That couples the transfer logic to a UI, and every caller has to know the integer conventions. I want the transfer calls to return a LinkOutcome that carries a code, a message and a cause, converts to bool and has Ok(). The engine then no longer takes a prompter, and the header includes LinkOutcome.h instead of LinkTexts.h.

In the bench, the connect check keeps the outcome and prints both message and cause to stderr. That keeps the diagnostics the StderrPrompter used to give. Burn and dump just test the outcome for truth, and the dump still compares the read-back image with what was burned. The message is empty for transfer failures, because the front ends put the status text above the cause, so printing it could give a blank line. That is harmless. The end-to-end and in-process tests need the same rework. They should pin the code (Ok, Failed, NotConnected) and the exact cause string such as "page 6 of 16: no answer in time". They should also check that a failed dump leaves the destination untouched.